The instrument simulator can only delay every reply by the same amount, and it always discards whatever it sends while nobody has the port open. That leaves two real-world cases untestable. One is a device that answers a single sentence late while still answering strictly in order. The other is a USB instrument that holds its output and delivers it on the next open, where today the simulator only behaves like a plain serial line. Both are needed to check how the client copes with late and stale replies. They should be reachable from the command-line program as well as from tests.

Today reply() frames the body and, if iDelayMs is set, schedules sendReplyBytes with a QTimer single shot for that fixed delay. Nothing orders replies against each other. If I give only one reply extra delay with a timer of its own, the replies behind it would overtake it, which is not how a device working through its input behaves. So reply() takes an extra delay for the chosen sentence and keeps a time on a QElapsedTimer, started together with the engine. That time, iReplyFreeAtMs, marks when the last pending reply goes out, and each new reply is due at the later of its own delay or just after that mark. I use a precise timer, because a coarse one could reorder replies that are close together.

reply() then returns how far away the send is. handleLine needs that number for the hang-up timer, which currently assumes cfg.iDelayMs and would cut the line before a once-delayed reply went out. A delay-once at sentence 0 means "off", matching the other counters, so the command line must reject N below 1 and negative milliseconds.

For kept output, queueWrite currently drops everything while the slave poll is active, and pollForSlave clears outBuffer when it sees no reader. With bKeepOutput set, both keep the bytes, and writing is deferred until a reader appears. MaxPendingOutput still caps the buffer. Tests should pin the in-order late pair, the prompt reply after it, and the lost versus kept outcome after a reopen.